A thread timer whose ticks are handed to the GUI thread anyway still runs a worker thread of its own just to wake the loop, even on platforms where the loop could wake itself more cheaply at set moments. Such timers should be able to tick on the GUI thread without a worker. Timers of the same interval should tick together, and beats the GUI thread is too busy for should be skipped rather than queued. On backends that cannot do this, behaviour should stay as it is today.

Today the backend interface has message timers on the GUI thread (StartTimer/StopTimer) and nothing else. So a thread timer with its sync event on always builds a TTimerThread, and that worker has to wake the GUI thread for every tick. I want the backend to be able to say, through TBackendOffers, that its loop wakes itself on beats. A beat is a multiple of the interval on the steady clock, so timers of one interval fire together. Beats that fall while the GUI thread is busy are dropped. I'm adding StartBeatTimer/StopBeatTimer as virtuals with a default that falls back to an ordinary message timer. That way no existing backend breaks, and callers never have to branch. The offer flag defaults to false, so nothing changes unless a backend sets it.

A separate stop call is needed because a backend may keep beat timers apart from message timers. TTimer has to remember which kind it started so it stops it with the matching call. TThreadTimer only uses beats when SyncEvent is set and the loop keeps beats. Switching SyncEvent at runtime has to rebuild it with or without a worker. Pausing stops the beat timer. Changing the interval restarts it, and destruction removes it. The headless backend should align the first due time to the next multiple of the interval. A test should pin down the tick counts on the headless clock, that no timer stays active while paused or after destruction, and that a worker exists only when SyncEvent is off.